DROP INDEX and the upcoming ALTER TABLE support both need to remove logical indexes, but today the removal step itself refuses any index a relationship uses, and only DROP INDEX frees the tree's pages. ALTER TABLE will need to drop constraint indexes that relationships touch, so that refusal cannot stay in the shared step. DROP INDEX must keep its rules: a relationship's own index, or a primary/unique key another table refers to, cannot be dropped. A plain index that only shares its tree with a relationship's index should drop cleanly, leaving the tree in place.

Right now dropIndex calls removeIndexDefinition(table, name), which raises for an unknown index and for one a relationship uses. If no other logical index still uses the real index, it hands that real index back. dropIndex then calls releaseIndexTree and removeUsageMaps itself. That split suits one caller, but ALTER TABLE will remove indexes too. It would have to copy the page release, and it would hit a relationship refusal that is only right for DROP INDEX. So I am changing removeIndexDefinition to take the Database and free the tree and usage map itself when the real index is no longer used. The caller only writes the definition afterwards. The relationship rule moves up into dropIndex as a small refuseIfARelationshipNeeds check, run before anything is removed. With that move, this file no longer needs the index_page_allocation include, and releaseIndexTree no longer needs to be declared in that header.

The check finds the logical index by name. If it is missing, the check returns and leaves the error to the removal, which names the missing index; that error text changes, so the test expectation changes with it. An index is needed if it is the relationship's own index, meaning isForeignKey() is true or it carries foreignKey data. A primary or unique index is also needed if another logical index on the same realIndexNumber has a foreignKey with relatedTableType == 1, which I take to be the side that another table refers to. Anything else may go, even when it shares a tree with a relationship's index. In that case the shared tree simply stays.

The tests should pin down each case. DROP INDEX PrimaryKey ON Orders is refused because Order Details refer to it. CustomersOrders stays refused. DROP INDEX CustomerID ON Orders succeeds and leaves a file that still passes checking. A refused statement leaves the file unchanged.